Three windows, the add/edit form, the password gate and the main list, each wrap skinning on load in their own try/catch so that a skin failure leaves the window usable. That guard is copied three times. I want one shared way to say "dress this window, or open it plain if the skin fails," so every window behaves the same.

Right now frmAdd::Form_Load, frmPass::Form_Load and Form1::afterFormLoad each check modLivery::useSkin. Each then calls modSkin::applySkin inside its own try block and swallows SkinError. Each comment says an undressed window still works; frmPass and Form1 add that an error escaping a load or the gate's Ok would abort the process, while frmAdd says failing its load would throw away the user's request. Because of that guard, each of these files includes skin/Skin.h. The logic is identical, but it is copied by hand, so a new window could easily call applySkin bare. I'll put a small helper next to applySkin in modSkin that catches SkinError, and document the reason once in its header. Each caller keeps its own useSkin check, since the helper only wraps applySkin.

With the catch gone, frmAdd no longer needs skin/Skin.h, and neither do the other two windows. I should confirm nothing else in those files uses Skin directly before I drop the include. Only SkinError is caught, so any other exception still propagates, as before. A test should make applySkin throw SkinError and check that Form_Load returns and the form still opens. It should also check that with useSkin false, nothing is called.